When a symbol's body holds a text field longer than a peer's decoder accepts, today the whole body goes out anyway, and the receiver then cannot read any of it: one oversized string costs every other field in the update. What is wanted is that such texts are simply left out, so the rest of the body still decodes cleanly. A text exactly at the decoder's limit must still be sent. If the oversized text was the only thing to send, nothing should be written at all.

Right now ForEachSent decides which entries of a sorted array go into the body. It checks that the id is non-negative, that the id's type matches the array, that the id passes the allow and deny sets, and that the id comes first in its group's run. AnyCounted then decides whether the body has anything beyond the always-sent ids. Neither function looks at the value. A StrFld whose m_value is longer than CSymDataAux::MAX_BODY_STRING gets written anyway, and the reading side probably gives up on the whole body.

I want to make the value check a filter of its own, a small overload set. The generic template returns true, and the StrFld overload compares the length with `<=` against MAX_BODY_STRING, so a text exactly at the limit still goes out. Placing this check in ForEachSent means every writer that walks the arrays skips the entry in the same way, and the count byte and the presence bits stay consistent. This is better than truncating the text, which would send a wrong value, and better than failing the encode, which would lose the good fields. Because the check runs before the first-of-its-id handling, an oversized first entry is skipped and a later entry with the same id in that group could still be sent; I think that is acceptable. AnyCounted needs the same check. Otherwise a body whose only counted field is an oversized text would still be written, and HasSymBody would report true for it.

The test should set one text at exactly MAX_BODY_STRING and one a character longer. It should check that the count byte covers bid, the kept text, symbol and topic. It should check that the body reads back fully, with nothing remaining, and that the kept text has full length. It should also check that a symbol whose only field is the long text encodes to nothing and that HasSymBody returns false for it.